The new mesh-refining command needs the pattern picture and the user's capture as cv::Mat images, but the image-opening helpers only return IplImage pointers that the caller must free. Reading into a Mat should keep the same quiet decoding and recorded failure reasons.

Today the header offers open, which returns an IplImage the caller releases with free, and a variant for images that will be enlarged four times. The refining command works in cv::Mat with cv::Point vectors, and I don't want it juggling raw IplImage lifetimes or duplicating the quiet-decoding logic. So I'll declare carregarImagem, which takes a std::string name and fills a Mat. In the source it calls open, and if that returns null it returns false, leaving the reason open already recorded. On success it wraps the image with cvarrToMat, clones so the Mat owns its pixels, then frees the original.

Cloning matters: without it the Mat would point into memory freed right afterwards. The header now needs opencv2/core.hpp and string. A test should check that a missing file returns false with a recorded reason and leaves the Mat untouched, and that a good file yields matching dimensions that stay valid after the call returns.